When the link runs over TLS, the user preferences keep nothing about it. Each user has to give the certificate authority file, the client certificate and the client key on the command line every time. A device server whose certificate no known authority vouches for cannot be trusted once and then remembered for its address, the way SSH keeps known hosts. These paths and the trusted fingerprints should be kept per user, in the same settings file as the network address, so that Program Setup and the main window can read them back on the next run.

Today the user preferences class reads and writes a few keys in an INI-format QSettings file. These include the fast link flag, the network address, and the history options. Each setter opens the file, sets a value or removes the key when the value is empty, and syncs. Nothing in it holds TLS settings. The dialog and the main window now need them: Program Setup gets edit fields for the authority, certificate and key, and the main window merges the kept paths into whatever the command line gave and feeds the trusted map to the converter line.

For the three paths I add plain getters and one setter, setTls. It takes all three at once because the dialog saves them together and then tells the main window once. Each value follows the pattern setNetworkAddress already uses: an empty string removes the key rather than storing an empty value. I loop over pairs of key and value so the remove-or-set logic is written once. That needs std::pair, so the file includes utility.

Trusted certificates are harder. The obvious route, one key per address under a group, breaks because addresses like "rfc2217+tls://plant/x:7443" contain slashes, and QSettings reads slashes as group separators. So I store an array of address and fingerprint entries with beginReadArray and beginWriteArray. Reading builds a std::map from address to fingerprint. trustCertificate reads the current map, sets or replaces the entry for the address, and writes the whole array back with its size. A second trust for the same address therefore replaces the old fingerprint instead of adding a duplicate entry. The map is keyed on std::string because the link layer takes that type. setTls and trustCertificate both sync, like the other setters.

The test should pin down a few things. The paths survive a round trip through a fresh preferences object, and the key is already written to the file by the time the trust-changed callback fires. Trusted entries with brackets and slashes in the address come back as the same exact strings. Trusting the same address twice leaves only the newer fingerprint. Reading through a new UserPreferences on the same file checks that sync really wrote everything to disk.